The FT-736 transceiver can't be opened from the main window today. Its menu entry and button (Command23) are marked not available. Users with an FT-736 should get a working control window that follows the main loop's Doppler factor. Ending the program while that link runs must first stop the link, so the radio is never left transmitting.

App holds a lazily created instance for each window, but only the FT-847 (form8) has a transceiver window. end_program checks just ft847: if it exists and rig_context.mirror.ft847_running is 1, it turns off quit-on-last-window-closed and calls stop_for_exit with the quit callback. Adding a Form20 instance built from rig_context, and pointing the menu hook at it, would be simple. But copying the ft847 special case would be wrong once both links can run at the same time: the first stop to finish would quit while the other radio may still be keyed.

So I'll give App a rig_windows() that gathers whichever transceiver windows exist now, each as a RigWindow*. end_program will collect the ones that report running(). If none are running, it quits at once. Otherwise it stops each one and quits only when a shared countdown reaches zero. The form20_show hook and the ft736 test rows need updating. A test with a simulated FT-736 should pin down the Doppler-corrected frequencies, and that ending while transmitting turns CAT and PTT off before the program exits.